The headless backend's idle loop cannot run views whose steps compute on worker threads. When the application's OnIdle returns FALSE because a view is waiting for results from workers, the loop ends at once, and the work never finishes. Without a window, the render session therefore falls back to a separate compute-to-end path. The wanted outcome is one idle loop that waits for the workers and keeps going until their work is delivered. The headless host should also start with no workers, so existing tests keep running steps on the interface thread. Callers should be able to read the longest single idle call, so timing still works when steps no longer map one-to-one onto idle calls.

Today IdleLoop handles messages and paints, then calls app.OnIdle with a rising count. As soon as OnIdle returns FALSE and nothing is queued, it sets ended and breaks. With workers computing ahead, a view can return FALSE only because it is waiting, so the loop would stop early. I want the loop to check whether work is pending or whether the wake count has moved since the last idle call. If either is true, it sleeps in AfxWaitForWake with a 50 ms bound, marks idle due again and continues. The idle count is not reset there, so the count carries on from where it was. The order of the check matters: pending work first, because a worker counts its wake before the pool looks idle. So I need an m_nWakesSeen, a std::uint64_t member taken from AfxWakeCount just before each OnIdle call, and <cstdint> for its type.

Timing used to be done per call by the render session around RunIdle(app, 1). Once a step can span several idle calls, or several steps can land in one call, that no longer works. So the host times each OnIdle itself and keeps the maximum in m_longestIdleCallMs, read through LongestIdleCallMs and cleared by ResetLongestIdleCall. The session then counts steps from the view's m_nStepsTaken rather than from idle calls.

The constructor should call AfxSetWorkerThreads(0) so existing tests stay deterministic. Tests should check that views match the plain interface-thread steps after every step on 1, 2 and 8 workers, and that RunIdle never ends before the workers' work is done.